The unit tests have grown wordy. Some checks restate what a later check already covers, and some header comments run onto two lines without needing to. The suites should be trimmed to read more tightly, and every behaviour they guard today must still be guarded.

In the high-score repair test there is a separate check that row 1's score text reads "lots". It comes right before a check that compares the whole serialized table, and that expected text already holds "Bob\r\nlots\r\nfive". So the separate row check adds nothing, and I can drop it without losing coverage. The comment over the bands test also spans two lines. I want to fold it into one that still names the bands' directions and speeds, new tiles at x 0, per-tick work growing, and gaps in the view. The test body stays as it is.

This file is part of a wider tidy-up across the test suites. The same approach applies elsewhere: merge adjacent tests that share setup, and join expected values into one string so that a single comparison covers them. When I shorten a comment, it must still list each thing the test guards. When I drop a check, the serialized comparison has to still cover it, as it does here.